Programs driven by the headless back end cannot be fed keyboard input in tests. The back end offers only scripted GetAsyncKeyState, and its simulated resize never sends WM_SIZE. Message boxes always answer IDOK, even when their type has no OK button. Tests need to press keys into a window, see resizes as a real one does, and get realistic message-box answers.

Right now the headless header promises a back end that answers every message box with IDOK and takes only key state and close requests from the test. win_headless_resize changes the client area and leaves the back buffer alone, but no WM_SIZE follows, so a window procedure that relies on it never hears about the resize. A keyboard-driven program can only be tested by setting the async key table, because nothing puts WM_KEYDOWN or WM_KEYUP into the queue. I am adding win_headless_key(HWND, key, down, repeat). It posts the messages packed the way the SDL back end packs them, so window procedures cannot tell the two back ends apart. It uses the SYS forms while VK_MENU is held in the scripted state, and also for F10 and Alt themselves. Repeat defaults to false.

The message-box answer becomes the default button of the MB_ type. That matches the SDL box, where Return presses the default button. The resize now also sends WM_SIZE, so the header comments need updating. Tests should pin down the packed lParam, including the repeat bit, the SYS forms under Alt and for F10, WM_SIZE carrying the new size, and box answers for types such as MB_OKCANCEL.